GIF recordings are written through giflib straight to the host file, so what lands on disk between frames depends on buffering I don't control. If the program is killed mid-recording, the file can end partway through a frame and be unreadable. I want every finished frame on disk whole, so that a cut-short recording is missing only its closing byte. Also, if the destination folder is removed, or removed and recreated with a same-named file, during a recording, it must report "could not write gif" and must never delete someone else's file.

Today gif_start opens the host path with O_TRUNC and passes the descriptor to EGifOpenFileHandle. From then on giflib owns the writing and its buffering. When the process dies, whatever giflib has not yet pushed out is lost, and the file can stop in the middle of an image. A full disk or the file-size limit only shows up if giflib happens to report it. gif_close checks only EGifCloseFile's result and the failed flag. gif_end_ex and gif_cancel then unlink rec.host_path by name. If the folder was deleted, the unlink targets a path that no longer exists and the close still looks successful. If the folder was deleted and recreated with a file of the same name, we would remove that unrelated file.

For whole frames, I'll take the bytes myself. EGifOpen with an output callback gives me everything giflib encodes. gif_output appends it to a pending vector in rec, and gif_flush writes the vector to rec.fd once per frame, at the end of gif_frame after the last EGifPutLine. The header bytes produced at open sit in pending until the first frame is flushed, which is fine. Between frames the file then holds exactly the header plus complete images. After EGifCloseFile, one more flush writes the trailer. I prefer this to calling fsync or fiddling with giflib's stream, because I can't see into giflib's buffering. The flush loop retries on EINTR and keeps going after short writes. Any other outcome, a negative return without EINTR or a zero, sets rec.failed, and further flushes stop writing. A failing close() of the descriptor also counts as failure.

For the folder problem, I'll fstat the descriptor right after opening and keep st_dev and st_ino. If fstat fails, the file is closed and unlinked as if the open had failed. gif_name_holds_file stats host_path and compares the device and inode. gif_close requires that match to return 0. A removed folder then makes stat fail, and a replaced file has a different inode, so both end in the error notification. gif_remove_file unlinks only when the name still leads to our file, and both gif_end_ex and gif_cancel use it. Unlinking by descriptor isn't possible, so the identity check by name is the practical route. A short window between the stat and the unlink still exists.

Some state has to move along with this. rec needs fd, pending, device and inode. gif_cleanup clears pending and shrinks it, just as it does last_frame. The comment on failed should say that a refused write counts too. The header needs sys/stat.h and cerrno. The "a GIF without a screen is no GIF" removal still applies when no frame was taken, now through the guarded remove.

Some edge cases to check. A recording with zero frames is never flushed until close, and is then removed anyway. Once failed is set, later frames are still encoded into pending, but they are discarded on flush, so memory doesn't grow. In a cancel after the name was reused, gif_close reports failure, which cancel ignores, and the other file survives.

The tests should pin down three things. First, after each of several frames, the file's bytes plus ';' decode with exactly that many images, and the final file equals those bytes plus ';'. Second, for both a removed folder and a replaced one, gif_end gives the single "could not write gif" notification and leaves either no file or the other file's contents untouched. Third, a cancelled recording whose name was taken over leaves the newcomer in place.